The JSON reading helpers in the Solana RPC layer return a result that carries either the value or an error. Today nothing stops a caller from invoking `context_value`, `decode_account_data` or one of the `Read<...>::from` readers and discarding what they return, so a failed read can go unnoticed. The compiler should warn whenever these results are ignored, so that parse and decode failures cannot be dropped silently.

In this header, `context_value` and `decode_account_data` return a `zelora_json::ReadResult`, and so do the `Read` specialisations for `LatestBlockhash`, `TransactionStatus`, `Account` and `TokenAmount`. The result is the only channel an error comes back through. Calling one of them as a bare statement compiles cleanly, so a validation-only call, or a leftover call after a refactor, can swallow an error. I want `[[nodiscard]]` on each of these declarations so that ignoring the result draws a warning. The same treatment applies across the JSON layer: the primitive readers, `parse`, the generic `read`, and the other `Read<T>::from` specialisations and `deserialize` functions. That keeps the rule uniform. Marking the `ReadResult` type itself would be another way to do it, but I am keeping the attribute on the functions.

The behaviour of every function that remains stays the same. Apart from the removal of `InstructionError`'s `custom_code` and `borsh_io_text` accessors, only diagnostics change. Some declarations get longer, so I wrap the parameter onto its own line to stay within the line width. The risk is existing call sites that discard a result on purpose. Those will start to warn, and if warnings are errors the build will fail. I probably need to search the callers, and any intentional discard should use an explicit `(void)` cast. A test for this is really a compile check: a snippet that ignores `context_value(...)` should produce a warning under the project's warning flags, and the existing read and decode tests should still pass unchanged.